When a phrase list or the column widths file cannot be saved, the caller only gets false and has no way to tell the user what went wrong, such as a full disk or denied access. The failure reason should be available so a useful message can be shown.

Right now SavePhraseListFile and SaveColumnWidthsFile return a plain bool. Both go through saveTo into FileLines::writeAtomically, which hands back false on a failed open, write or commit, and the QSaveFile's errorString is lost. The header comment promises only that the old file stays untouched. To report why, I thread an optional QString out-parameter down the chain. writeAtomically fills it from file.errorString() on every failure path: open, the abandon path, and a failed commit. saveTo then passes it along with std::nullopt for permissions.

I make it a defaulted pointer rather than changing the return type, so the other Save functions and every existing call site keep compiling unchanged. Only the phrase-list and column-widths savers get it for now. When n is outside 1..PhraseListCount, SavePhraseListFile still returns false without touching error, so callers must not rely on it being set in that case. A test should check that an unwritable path yields false plus a non-empty error, and that a successful save returns true.